The server's counters (ticks, late ticks, time spent ticking, refused and dropped screens) sit in a plain struct. The tick driver and the live sessions change its fields directly, and its definition lives with the network-side answers, so room code depends on the net layer just to count. The counts should be kept in one place with a narrow way to record events, and the status page should read a consistent copy.

Right now `StatusCounts` is both the thing `/status` renders and the live store. `TickDriver::OnTimer` adds `tally.ticks`, `tally.late` and the elapsed time straight into its fields. `LiveSession` bumps `refused` and `dropped` with `++`. The room headers forward-declare it, and `TickDriver.cpp` includes its definition from `server/net/Answers.h`. With every writer reaching into fields, there is no single place to control how updates happen or what a reader sees. Since ticking may run off other threads, as the batched-socket test with a thread behind suggests, that is probably fragile. I want a `ServerCounts` class in `server/base/Counts.h`. Writers call intent-named methods: `Ticked(ticks, late, elapsed)`, `ScreenRefused()` and `ScreenDropped()`. Readers call `Snapshot()`, which returns a `StatusCounts` value. That keeps the JSON side as it is: `HttpSession` snapshots, then lets `Rooms().AddTo` fill in the rest.

`ServerState` holds and hands out the new type. `TickDriver`'s constructor and member change with it, and the forward declaration in its header becomes `class ServerCounts`, while the other room header includes `server/base/Counts.h` in place of its forward declaration. In this test, `ServerCounts` replaces the old struct, and the assertions read through `Snapshot()`. The test should still pin exactly two ticks after two beats and at least `2 * WritingRoom::TAKES` of ticking time, so both beats' durations are accumulated through the new method.